When the filesystem-format module keeps a freshly formatted partition mounted and the unmount then fails, the module still reports success, and the partition stays mounted under /tmp. The failure should be logged and the module should fail. The format class should also be selectable through the shared algorithm registration.

Today FsFmtUpgrade::update makes a mount directory and mounts the target on it. When MountPartition succeeds it calls UmountPartition, ignores the result and returns true. If the unmount fails, for example because the device is busy, the module counts as done while the partition is still mounted. A later module could then mount over it, or a cleanup could work on what it shows. The tar class is getting the same rule: a target that stays mounted fails the module. The dispatch in upd_pkg is moving from a switch on the algorithm number to a registry, so this class needs its own UPG_REGISTER_ALGORITHM line for FS_FORMAT with ALG_USE_RECOVERY. I leave it out of ALG_USE_RECOVERY_SYSTEM, so upd_recovery will reject it with the mismatch line.

I check the UmountPartition result, log that the path "is still mounted on" the mount directory, and return false. I do not remove the directory. A test should use an umount that fails on purpose. It should expect the module to fail, no completion line in the log, the partition still listed in /proc/mounts, and its files intact.